The app server has no way to say whether it can still reach its database. A load balancer or monitor can only send real JSON-RPC calls and guess from the answers. I want a plain health endpoint: `GET /health` returns 200 with a small JSON status when the store answers, and 503 with status "indisponivel" and the reason in the user's words when it does not. Any other verb gets 405 with an Allow header. Probes arrive often, so they must work on a keep-alive connection and must stay out of the per-call log.

Today every request goes through `handleRequest`, or through a fixed Unavailable refusal when the worker has no store. `Connection::onRead` then calls `m_log.call` for every reply, with no exception. Nothing asks the store whether the database is alive. A health path would therefore be logged like a method call. With no store it would be treated as a failed JSON-RPC call and answered with status 200. So the need is a routing case for `/health` plus a way for the store to report its own liveness.

For liveness I am adding a pure virtual `ping()` to `Store` that returns a `wire::Status`. It should be cheap but actually reach the database, which on PostgreSQL means a round trip, so the check reflects the connection and not just the process. The health reply is built from that status. 200 carries "status":"ok","store":"ok", and the process-level test also expects a version field. 503 carries "status":"indisponivel" together with the store's message, for example the "foi perdida" text. I am putting the health logic behind `healthReply` in a separate header, so `handleRequest` can call it with a store and `Connection::onRead` can call it with nullptr when the worker has none. Without this, a missing store would produce the 200 JSON-RPC refusal instead of a proper 503. The path comparison drops any query string by cutting at '?'.

To keep probes out of the log I am adding a `logged` flag to `Reply`, default true, and only logging when it is set. I prefer a flag on the reply over having the connection compare paths again: the connection stays dumb, and the routing decision lives where the route is handled. The 405 needs an Allow header, so `Reply` gains an `allow` string, and `answer` sets the header when that string is not empty. The JSON content type should stay the one the connection already sets for JSON bodies.

Edge cases. A 503 must not close a keep-alive connection, and a 405 must not either. A non-GET must not touch the store at all, so `ping` is not called. In the process-level case, dropped tables should surface as unavailable rather than be hidden by some cached state. That probably depends on how the SQLite `ping` is written, which still needs a look.

On the test side, the server fixture currently repeats pipe setup and log draining inline. I am pulling that into `startServerLogging` and `stopAndTakeLog`, keeping the pipe ends as fixture members, so the new health test and the existing keep-alive test share it. `HttpTestClient` gets a bodiless `request(verb, target)` helper.

The unit test should run on one connection and pin down this sequence:
- a healthy 200 with keep-alive and the JSON content type;
- a 503 with the scripted failure message;
- a 405 for POST with Allow: GET;
- a 200 again once the failure is cleared.

It should then check that the script saw exactly three `ping()` calls, which proves the 405 never reached the store. Finally, the drained log must contain neither " erro " nor "health". The process test does the same against real SQLite by dropping tables mid-run.